Blocks may now go as multimedia data whenever that is smaller, so any block can be taken out of the LZ stream. The chain parsers (greedy and lazy) are not ready for this. A match they hold across a block flush may have been chosen because a history distance could code it, and that history can disappear when the flushed block becomes multimedia data. The parser must never emit a match that the block writer can no longer code. Choosing greedy or lazy parsing should also no longer depend only on the parser kind in the parameters, and candidate selection should match what the other parsers do.

Today `FindBest` takes the finder's candidates, appends matches at the block writer's history distances, and keeps the candidate with the best gain over literals. A candidate shorter than the minimum for its distance survives only if that distance is in the history and the length reaches `HistoryMinimum`. In `ChainParser::Parse`, `current` can carry such a match from one loop turn to the next. At the top of each turn, `blocks->FlushIfFull()` may code the collected items. If that block goes as multimedia data, the writer takes its matches back, and with them the history they left. A carried match that was only codable through that history would then be added with a distance the decoder cannot resolve under the right rules.

I will have `FlushIfFull` report whether multimedia data took the block's place, and after such a flush ask the writer whether the pending length and distance can still be coded. If not, I drop `current` by setting its length to zero, and the loop falls into its literal path for that position. The cost is at most one lost match on a rare path. I considered re-searching at `pos` after such a flush, but simply dropping the match is simpler, and the next position searches anyway. I could also recheck every match at add time, but that would mean repeating history logic inside the parser.

The candidate scoring moves into a shared `BestMatch`, which takes the writer, its prices, the data, floor, position, end and candidates. The cheapest-path side, which now also parses lazily, can then pick matches by the same rules. `FindBest` becomes a thin wrapper. Whether to parse lazily comes from a member set elsewhere, not from `params.kind`, so a level can switch to greedy after its trial. Where that member gets set, and whether every constructor initialises it, still needs a look.

A test should build input where a history-only short match straddles a block that goes as multimedia data. It should check that the output decodes byte for byte. It should also check that output without multimedia allowed is unchanged.